The stand-alone replay test helper only runs the demo fixture, and it throws away whatever the replayed program writes to standard output. Tests now need to replay other fixtures, each with its own init.json, demo.elf, messages.json and data.bin. They also need to check the answers the plug-in prints during a replay, alongside its exit status, replay output and standard error. Without both of these, we cannot write tests that exercise a different target configuration or assert on what the decoder answered.

Right now demo_standalone_run always resolves init.json, demo.elf, messages.json and data.bin through demo_fixture, so every run uses the demo. It writes copies into a temporary directory and rewrites each quoted "demo.elf" in init.json to the fixture's absolute path. It then runs the program with -replay, sending stdout to /dev/null and stderr to errors.txt. The DemoRun it returns holds the exit status, replay_output.bin and the errors text, and nothing the program printed to standard output.

I'll add a fixture name parameter and resolve every file through fixture_file(fixture, name). That covers init.json, the demo.elf path substituted into it, and both copied files. The callers already pass names this way, as the beforeTheDecode helper does with "demo" as its default. A separate helper per fixture would duplicate the directory setup, so I'm not doing that. The "demo.elf" string search stays, so every fixture's init.json has to refer to its executable by that same quoted name. Replacing that name with a longer path cannot match again, so the loop still ends. The optional messages override still replaces the copied messages.json afterwards.

For the answers, I'll redirect stdout to answers.txt in the temporary directory and read it into a new run.answers before remove_tree deletes the directory. DemoRun needs the answers member. The declaration needs the extra parameter, and probably a default of the demo fixture so existing callers keep compiling. Tests should pin down two things. Naming another fixture must load that fixture's files, including the substituted elf path. A replay whose decoder has nothing to decode must produce the expected text in answers, while errors and output stay as before.